When file, folder, container or drive names look like markup, Qt's automatic text handling makes labels, message boxes and tool tips show them wrong, because it reads them as rich text. The UI tests cannot check this today. They need a way to compare what the user actually sees against the raw text.

The test helpers record a seen message box as its title, its raw text(), its icon and its buttons. A box whose text Qt reads as markup would still pass a check on text, because the raw string matches even when the screen shows something else. Qt renders a string as markup when the format is RichText, or when it is AutoText and Qt::mightBeRichText says yes. So I add a shownText helper that follows that same rule: in those cases it passes the string through a QTextDocument and returns toPlainText; otherwise it returns the string untouched. I add overloads for a QLabel, which uses the label's own textFormat, and for tool tips, which are always treated as AutoText. SeenBox gets a shown field filled from the box's text and textFormat. The header only needs a forward declaration of QLabel.

Tests should feed in a name that looks like markup and check that shown equals the name exactly. That only holds once the boxes, labels and tool tips in the UI are set to plain text, which is the companion work on the UI side.